Choosing where to save a file today means waiting on a modal dialog, and a round already under way cannot go on while that dialog is up. Users need a "Save As" choice that leaves running rounds going, with a cancel reported as no file name.

The Prompts interface only has blocking choices. chooseDirectory and chooseOpenFile return the picked path, or an empty string when the user cancels, and the caller waits until then. For saving, that wait is the problem: a blocking dialog holds the caller until it closes, so a round in progress stalls. I want a save chooser that returns at once and passes the name to a callback later, so I add a pure virtual chooseSaveFile taking a std::function, and include <functional> in this header. I keep the same contract as the others: an empty string means cancelled. I rule out a blocking variant that runs its own event loop, because a round under way would still stall while it waits.

Every implementer has to follow. The Qt version should open the dialog with open(), not exec(). It must call back with an empty name when prompts are already cancelled or the request is logged. It should also probably make sure cancelAll closes it. The forwarding wrapper simply passes the call through. The test fake answers at once with fileAnswer and records each start path in saveStarts. Tests should pin down that the callback gets the name, that an empty answer acts as a cancel, and that the start path reaches the prompt.